The capture frame tests hard-code the tick lists that frames at 60, 24 and 200/9 fps should show, and each list was worked out by hand from a 15 ms tick. The rate strings and comments assume the same tick. If the tick length changes, these tests break or, worse, check the wrong frames. They should instead derive the expected ticks from the tick constant and the frame rate, so they keep matching the tool's definition. The every-third-tick case should stay every third tick at any tick length.

Right now expectFramesAtTicks takes a rate string and a vector of tick numbers. It captures that many raw frames and compares each one with frameAfterTicks for the matching tick. The vectors are literal: {0..8, 10, 11} at 60 fps, {0, 2, 5, 8, 11} at 24, and {0, 3, 6, 9} at "200/9". Every one of them encodes the 15 ms tick. So does the comment about frame 9 at 150 ms. The capture tool and its plan tests are moving to kTickMilliseconds and rateEveryNthTick, so this file is the last one still assuming 15.

I'll replace the helper with expectFramesAtRate(num, den, frames). It builds the rate string as "num/den" and computes each expected tick as f·den·1000 / (num·kTickMilliseconds) in integer division. That is the same floor the plan defines, kept in exact integers with no floating point. All values are nonnegative, so truncation is the same as floor. An integer formula keeps exact edges right, such as a frame landing exactly on a tick boundary. The 60 fps test still covers that edge whenever 50k/kTickMilliseconds is whole. With a 15 ms tick it is whole, because 50k/kTickMilliseconds reduces to 10k/3 and frame 9 falls on tick 10. I'll word the comment generally rather than citing frame 9.

For every third tick I'll pass num 1000 and den 3·kTickMilliseconds instead of "200/9". With a 15 ms tick that is "1000/45", unreduced, which parseFrameRate probably accepts, but I should check that. I could call rateEveryNthTick(3) instead. Writing the fraction out keeps the test independent of the function it would otherwise trust. The frame counts stay at 11, 5 and 4, so the size assertion and the per-frame comparison loop are unchanged.